The small white symbols drawn on coloured discs are too faint to read at a glance. Today the disc only needs 3 : 1 contrast against white. The discs should reach 4.5 : 1 so these tiny symbols stay legible. The test should enforce that stricter bar.

The test compares generated images against expected ones. For Bitmap images numbered 1000 and up, it walks each pixel of a 32×32 image. It skips pixels within a couple of pixels of any white (gray ≥ 240) symbol pixel. Every remaining pixel inside the disc, within radius 13 of the centre, must have a contrast ratio against white, computed as 1.05 / (luminance + 0.05), of at least 3.0. That 3 : 1 is the level usually accepted for large graphical symbols. A 32-pixel icon is small, and its symbol behaves more like text, so 4.5 : 1 is the right floor.

I'm raising the threshold to 4.5 and rewording the comment to give the reason. The neighbourhood exclusion, the radius and the white count stay as they are. The disc colours themselves probably need darkening elsewhere, or the expected images will fail per pixel. I'd check those against the new bound.